The "Logging fails" warning on the main window is unreliable. When the cycle log file cannot be written, a successful write to some other log file, such as a disconnection record, clears the warning even though the record stays due and unwritten. Stopping logging also leaves a stale warning behind. The warning should show exactly while some due record cannot be written.

Right now AppendRecord puts the failure into a single string, par.LogError, and clears it after any successful append. So when 4711.txt keeps failing, a later write of 12.txt wipes the warning, even though RecordDue is still set and the cycle record still cannot be written. Only the last write counts. I want to keep the failures per file instead. Each kind of record gets its own map from file name to reason. A failure adds its entry, and a success removes only the entry for that file.

I keep cycle failures and disconnection failures in separate maps so that stopping logging can empty the cycle list without touching the disconnection one. The clearing happens in the logging-control code, which I still need to check. frmMain then calls LogWarning to get one message, the first failure plus " (and N more)" when other files fail too. Tests must show that a 12.txt write does not hide a 4711.txt failure, that turning logging off clears the warning, and that removing the obstacle clears it on the next tick.